Resolving a redirect's Location against the current address sometimes produces an address that names a different place than the Location text does. A NUL byte silently cuts off the rest of the text. One or three slashes are read as two, so a path becomes a host. A stray byte inside an IPv6 literal turns into a zone. Some digit-led or overlong "schemes" slip through. A percent-encoded numeric host comes out in a form the client later reads differently. I want each of these refused with a clear libcurl-style reason, and the returned address to be exactly what will be requested.

Today ResolveReference hands base and location to a single curl_url handle. It first sets base, then the output of EncodeLocation(location), both with CURLU_NON_SUPPORT_SCHEME. It reads CURLUPART_URL back and returns that string, mapping any libcurl error through UrlErrorText. Whatever libcurl accepts is trusted as is. The fuzzing cases in the unit tests show that libcurl accepts a lot the Location never meant.

The first cause is that libcurl takes C strings. A base or location containing '\0' is parsed only up to that byte, so "http://good.example\0.evil.example/x" resolves to good.example and the tail is dropped silently. I reject any NUL in either input up front with CURLUE_MALFORMED_INPUT, which the tests expect to read as "malformed address".

The second cause is slash leniency. libcurl accepts one to three slashes after a scheme, and three at the start, as if they were two. So "http:/foo", "http:foo" and "///evil.example/x" get a host the text never named. I check this on the Location text before parsing. If it has a scheme, what follows the colon must start with "//". With or without a scheme, it must not start with "///". A Location with no scheme that does not start with "//" is a path, query or fragment and passes. I report CURLUE_BAD_SLASHES. Older curl headers may lack it, along with CURLUE_BAD_IPV6 and CURLUE_BAD_SCHEME, so I cast the numeric codes 28, 22 and 27. UrlErrorText still needs a look to confirm it turns those into "bad slashes", "bad IPv6 address" and "bad scheme".

The third cause comes from our own EncodeLocation. It percent-encodes spaces and bytes outside ASCII, and inside brackets a '%' starts a zone, so "[::\xd2]" becomes [::] in zone D2. I look at the authority: the text after "//" up to the first of '/', '?' or '#', minus any userinfo before the last '@'. If it opens with '[', I refuse a space or a byte of 0x80 or above before ']'. Fixing EncodeLocation to skip brackets is the alternative, but libcurl would then get raw bytes, and refusing is clearer.

Two problems only show after parsing. A host that becomes a number only once decoded, like "//%38888/", comes out of the first reading as "8888". Only a second reading turns it into 0.0.34.184, which is what the client would actually ask for. So I read the URL out, set it into a fresh handle, and return that handle's reading. That costs one more allocation, and a failed allocation is reported as "out of memory". Then I compare schemes. libcurl accepts "127https://" as a scheme, and reads a run longer than 40 characters as a path. So the resolved address must have a scheme, and if the Location names one it must equal the resolved one. I still need to confirm that SchemeOf normalizes case, since libcurl lowercases the scheme. Otherwise a Location naming "HTTP://x" would be wrongly refused.

Tests should pin each fuzz case with its exact message: the NUL cases, every slash variant including the uppercase scheme, the digit-led, dash-led and overlong schemes, and the IPv6 byte cases including userinfo and a port. The resolve table should gain the two numeric-host cases expecting dotted addresses, so the second reading stays in place. The end-to-end fuzz harness drives Location through the real client, so I expect it to hold these rules too.